The helper that formats large counts with thousands separators is named "Grouped", which doesn't say what it does. This makes the odds table code harder to read. The table writer should use a name that says plainly it produces a number with commas, while the text it prints stays exactly the same.

TableWriter includes "Grouped.h" and calls Grouped in three places. Odds uses it for the "1 in N" figure once oneIn is at least 100.0, after rounding with llround. Heading uses it twice for table.hands: once in the exact line ("all N hands counted") and once in the estimated line ("Estimated from N random hands (seed S)"). The name Grouped is vague; a reader can't tell it inserts thousands commas without opening the header. I'm renaming it to NumberWithCommas and switching the include to "NumberWithCommas.h". That is clearer than adding a comment at each call site or keeping Grouped as an alias.

The header and its definition have to be renamed too, along with any other callers elsewhere in the project, which I still need to search for. The longer name pushes the Heading expressions over the line limit, so I'll rewrap them without changing the strings they build. This is a pure rename, so output should be byte-for-byte the same. A test should pin the heading text for both exact and estimated tables, and the Odds output just above and just below 100, including the comma grouping.